When the backup folder refuses a copy, unsaved work at the end is set aside next to the working file, and the next start with the folder writable moves it in. The current check covers only one such end. A second unsaved end while the folder is still closed must keep its own separate file and not touch the first. A start in that state must show a box for each and carry on. Once the folder opens, every set-aside file and any crash copy must be moved in oldest first, each with the right message and contents.

The scenario now ends the work unsaved once while the backup folder is closed and checks that the work lands in data_tmp.niezapisane.sqtmp and that the folder stays empty. It then saves, opens a new document, reopens the folder, lets timerBackupTimer make a periodic copy, and crashes. At the next start it looks for one "_niezapisane.sqwel" and one "_awaria.sqwel" copy through the keptEnding helper, expects three entries, and expects two boxes in a fixed order. Nothing here checks a second unsaved end while the folder is still closed. That is where a second set-aside file could overwrite the first or be lost.

The naming code for the numbered family is the weak point. Numbered::number accepts "_" plus one to three digits without a leading zero and returns the value, so "_1" counts as number 1. The base name probably already stands for the first member, so "_1" would be a second file with the same number. asideFiles then rebuilds each path with asideName(tmp, n) instead of using the entry it actually read. If the rebuilt name differs from the real file, the wrong file is checked and moved. I will make number return 0 for anything not above 1, and build the path from the directory entry itself. That way what gets checked is what is on disk. Other callers of Numbered and of asideName still need a look to make sure they agree with this.

I will change the test so that it drives this case. After the first refused end, it saves, opens, starts a new document, adds a learner, and ends unsaved a second time with the folder still mode-locked. The second work must land in data_tmp.niezapisane_2.sqtmp. The first aside must still hold the first work byte for byte. The box must read "Niezapisane zmiany pozostają w pliku:\n" followed by the new path. I reorder the save, open and new-document steps so that the second end comes from a fresh document with unsaved changes.

A start while the folder is still closed must show two boxes and return true. Then I add a learner, open the folder, clear the dialogs, and run timerBackupTimer. It must raise no box and must leave both aside files as they were, because the periodic copy must not swallow them. After that the crash content is read from the working file, and the window is rebuilt for the last start.

The final check has to be order-aware and cannot assume names. The backup names probably carry timestamps I can't predict. So I drop keptEnding and match each box to the folder entry whose name appears in its text. Then I check the kind suffix, the leading words (kUnsavedWords twice, then kCrashWords), and the file contents against work, work2 and crashed. The folder must hold four entries, counting the periodic copy, and none of the two aside files or the working file may remain. I keep the loop bounded by texts().size(), so a short box list gives a clear failure and not an out-of-range read.

Edge cases worth noting: both aside files must survive a start that cannot move them, and the order of moving must follow the number, first before _2, and come before the crash copy. A stray "_1" or zero-padded name must not be taken into the family. The test pins down the two-file case directly. The "_1" rule is covered only through the naming code, so it may deserve its own small test.